The fuzz harnesses for the Varelle processor each define their own copy of the same invariant-check macro. That duplication can drift between harnesses. Every harness should report a broken invariant the same way, by naming the condition and aborting so libFuzzer keeps the input, from a single definition.

Right now this harness defines REQUIRE locally, just after the instances() helper. On failure it prints "invariant failed:" to stderr with the condition text, __FILE__ and __LINE__, then calls std::abort so libFuzzer saves the crashing input. The preset-loading harness carries a word-for-word copy. If one copy is changed, say to print more context or to stop aborting, the harnesses drift apart without anyone noticing. The fix is to move the macro into a shared header, FuzzRequire.h, and include it ahead of VarelleProcessor.h in both harnesses.

I prefer a macro to a function so that #condition and __FILE__/__LINE__ still expand at the call site. The header has to bring in its own includes for fprintf and abort rather than relying on what each harness already includes. Any other harness probably needs a look for a third copy. Behaviour should stay the same: a failing REQUIRE still prints the condition and location and aborts, and each harness still builds with the header included.